The sensor page's lists and hints (units, filter steps, date fields, the meter's model and range hints) are filled inside the main window's setup code. The sensor page is being split into its own unit, and it needs to fill its own controls with the same list-filling and hint helpers the window uses.

Today FillList, Numbers and SetHint sit in the anonymous namespace of the window's source file. FillList clears a combo box, adds the entries, leaves no entry selected and puts back the design text of an editable box. Numbers builds the numbers first..last as strings, optionally padded to three places with blanks. SetHint stores the "hint" property and sets it as the tooltip unless displayed is false. Because these helpers are file-local, a separate sensor page cannot call them without copying them. So I am moving them into the shared control-maker header and its source, next to MakeList and MakePanel. The window then calls sensor_->FillListsAndHints() for the units, day, month, year and filter lists and the Edit hints.

The default arguments (threeWide = false, displayed = true) belong only on the declarations in the header. The definitions must drop them, or the defaults are given twice. The header needs QStringList included. The window file must include the header and stop defining the helpers, or the anonymous-namespace copies will make the calls ambiguous. Behaviour has to stay the same: the address lists still come from Numbers(0, 255, true), and a test should check that the sensor page's lists and hints are filled the same way as before.